Hosts need to read an arbitrary range of a unit's EEPROM through `zel_ReadEEProm` on an instance, and the behaviour they can rely on should be settled and pinned. A read should use as few 128-byte block requests as the range allows. It should handle unaligned starts and ends. It must never ask for bytes past the end of the EEPROM. Bad arguments should be refused without touching the link. If any block is lost, the whole read should fail and leave the caller's buffer untouched, and the next call should recover. Calibration tooling depends on complete, correct images.

This test file already has a `SelectWavelengthTest` fixture with a simulated unit that records the frames it receives. I build a block-read fixture on top of it. It seeds the unit's EEPROM with a fixed-seed random image of `ZEL_EEPROM_SIZE` bytes and clears the frame log. A helper then turns the log into the list of block-read addresses. It treats any register frame, any frame that is not `kSubBlock`, or any block frame whose direction byte is not 0x01 as a failure. I need `GetLE32` from the frame codec to pull the address out, which is why the transport header comes in.

The layout I want is the cheapest one that never overreaches. Each block starts at the requested address and steps by 128. I deliberately do not align to 128-byte boundaries. Aligning would cost an extra block in cases like the two bytes at 0x7F, which one unaligned block covers, and 0x1F3 plus 300 needs only three blocks starting at 0x1F3. When a block would run past the end, I clamp its start back to `ZEL_EEPROM_SIZE - 128` rather than sending a short or out-of-range request. So the last five bytes cost one block at that address, and a 200-byte tail costs two. A block that straddles the two 64 KiB banks is one request, not two. A whole-image read must produce exactly 1024 blocks at multiples of 128. The reason to use blocks at all, rather than the register path, is frame count, so the helper rejects any register frame outright.

Each range is read into a buffer with one guard byte on each side. I check that the guards survive, so the copy writes exactly `length` bytes. I also check that `zel_LastError` reports `ZEL_OK`.

For argument checking, the edge cases I want pinned are these. A range that would end one byte past the EEPROM is refused. So is a start at the size, a start of 0xFFFFFFFF, and a length of `SIZE_MAX`, where a naive address-plus-length sum would wrap. A null buffer is refused. Each of these must set `ZEL_ERR_BAD_ARGUMENT`, leave the destination byte alone, and send no frames. An empty range at exactly the end is accepted and sends nothing, and the single last byte reads back correctly.

On failure, the simulated server injects Close, Stall and ShortReply faults after three frames, with the timeout lowered to 300. These must surface as `ZEL_ERR_PEER_CLOSED`, `ZEL_ERR_TIMEOUT` and `ZEL_ERR_SHORT_REPLY` respectively. Nothing from the blocks that did arrive may reach the caller's buffer, so the implementation has to stage the whole range privately and copy only on full success. No block may be sent after the lost one, so I allow at most four frames in the log. After the faults are cleared, the same call must reopen the link and return the full range.

Beyond this file, the read path itself needs writing or reshaping to stage, clamp and fail whole. `ZEL_EEPROM_SIZE` must be visible from `zel_api.h`. The simulator probably needs `SetEepromImage` and the fault settings with `after_frames`, and that still needs a look. The header comment of this file also grows to cover the instance forms of the unit-index operations and what a host learns about its unit, which are tested alongside.